The inspect tool and its tests still depend on Qt. Qt is used for file names, JSON, temporary folders and running the program. That is a heavy dependency for a command-line tool, and the name handling only knows the Linux case, where a name is raw bytes. Windows names come from UTF-16 and can hold unpaired surrogates. Qt should go from the tool and the tests. File names that are not valid UTF-8 must still round-trip through JSON escapes on both systems, and they must show readably in text output. The tests must keep proving all of this.

Today a file name becomes a QString through DecodeFileName. Each byte that is not part of valid UTF-8 turns into 0xDC00 plus the byte. IsLoneSurrogate then finds those units, so the JSON printer can write each one as its own \u escape. The tests lean on Qt throughout. QProcess runs the real program for the text reports and for the /dev/full check. QTemporaryDir makes the folders. QJsonDocument reads the JSON lines. RunInspect takes a QStringList. QTemporaryDir also cannot find a non-UTF-8 name when it cleans up, which is why the name test has to delete the Café file by hand.

I want names to stay as bytes in std::string and to be cut into pieces. A piece is either a run of valid UTF-8 or one kept unit. The rule for reading pieces depends on the system. Under NameRule::Bytes, each bad byte is kept as 0xDC00 plus the byte. Under NameRule::Utf16, a surrogate written in the generalized three-byte form (0xED, then 0xA0 to 0xBF, then a continuation byte) is kept whole as its own unit. AppendKeptUnit turns a unit back into bytes and refuses units outside its rule's range. I prefer this to a wrapper that mimics QString, because the printers already want UTF-8 runs and escapes, not a UTF-16 buffer.

The edge cases are where the two rules part ways. "\xED\xA0\x80" is three escaped bytes on Linux but \ud800 on Windows. A cut-short "\xED\xA0" is kept as bytes under both rules. Overlong forms and code points past U+10FFFF stay bytes under both. A plain 0xED 0x9F 0xBF is ordinary UTF-8 and passes through untouched. On the Windows side, a single kept byte does not encode back to itself: AppendKeptUnit with a Utf16 rule writes a three-byte surrogate. So the round-trip check can only apply to Bytes pieces and to three-byte pieces. PrintableText now shows each kept unit as U+FFFD and turns control characters, including U+0085 and 0x7F, into spaces. It leaves U+00A0 alone. The test should pin all of these down, plus the refusals of 0xDC7F under Bytes and 0xE000 under Utf16.

For running the program, I plan to fork, chdir into the folder, dup2 stdout and stderr onto tmpfiles (or onto an opened output path such as /dev/full), and execv. The child exits with 127 if any step fails. The parent reports -1 when the child did not exit normally, then reads both streams back. The temporary folder comes from mkdtemp and is removed with fs::remove_all in a non-copyable Folder. That lets the hand deletion of the Café file go.

For JSON, rapidjson is already used by the printer. Parsing with kParseValidateEncodingFlag checks the output the way a script would see it, so invalid UTF-8 fails the test. A few small helpers copy the forgiving Qt lookups. Field gives null for a missing key, Text takes a fallback (for the "-" member default), and Count gives 0 for anything that is not a list. One difference needs care: rapidjson does not forgive indexing an empty array the way QJsonArray did. So the check of the first listed warning or error must be guarded by the count, and it should compare against the expected text rather than against another JSON value.

Elsewhere, RunInspect has to take a vector of strings. The printers' QJsonValue becomes a PrintValue with a Name kind. The JSON printer's WriteText becomes WriteName, driven by NextNamePiece. The table's CellText builds std::string. I still need to check the remaining callers of DecodeFileName and EncodeFileName, and how SystemNameRule is chosen.